Templates that use columns currently lose that layout. A data band with Columns set prints its records one below the other, and a page with Columns prints everything as a single column. Only a log note says so. The ColumnWidth, ColumnGap and ColumnPositions settings are ignored outright. Reports built this way, such as labels, compact lists or multi-column catalogues, come out long and look nothing like the design. Band columns should place records side by side, left to right, then wrap to a new row. Page columns should fill one column before starting the next, and only then a new page.

Right now the template reader treats columns as something to warn about. For a band, a Columns value above one only logs that the band "prints its N columns one below the other". For a page, it stores the integer in page->columns and logs that the page "prints its N columns as one". The isIgnoredAttribute list drops columnwidth, columngap and columnpositions.text before anything reads them. So even if layout wanted columns, the geometry it needs never reaches the model.

I start by taking those three names off the ignored list and reading them properly. A band gets columns, columnWidth and columnGap. Width and gap go through geometry(), so they are in report pixels like other band measures. A columnWidth of 0 means the band's width is shared out among the columns. A page gets columns, a columnWidth in millimetres read with number() like its margins, and a columnPositions vector. That vector comes from splitting the text value on runs of CR/LF and skipping empty lines. When it is empty, columns sit every columnWidth from the left margin. Both column counts are clamped to between 0 and a new kMaxColumns of 100, and the positions list stops growing at that limit. This way a hostile or mistaken template cannot ask layout for an absurd number of columns. A count of 0 or 1 should behave exactly as today.

The layout engine then has to use these fields, and that is the larger part of the work, which I still need to do. In band columns, record n goes into column n mod columns. Its x offset is (columnWidth + columnGap) times the column index, added to each object's own Left. The vertical cursor only advances once a row fills up, or after a final partial row. Following bands, such as a footer, must start below that last row, not below the last record's row start. In page columns, bands flow down the first column. When the column is full, the cursor returns to the height at which the first column's body started, below the page header, and shifts right to the next column position. Only when the last column fills does a new page begin. Page headers span all columns and print once per page.

I considered simply shrinking each band's width per column and reusing the single-column flow. But that gives no side-by-side placement and no column break at page height, so it is not enough.

The tests should pin exact positions. In the band case, five records in two columns of width 120 with a gap of 10 and a memo at Left 5 should land at x 5 and 135 on three rows, 20 apart, the last row half full. The footer should sit at y 60. In the page case, the header appears once at the top. Five tall rows with a 50 mm column width fill two rows in each of the two columns on the first page, the second column at 50 * kPxPerMm. The fifth row starts the second page in the first column.